A local record that an older writer left with an app UID and creation date but no identifier is not handled well. When it is found, the identifier worked out should be written back into that record, keeping its app UID, and into the slots, so that a restart, even on a device without slots, finds the same identifier and reports it as retrieved. The public status constants should keep working for callers.

Today the SharedUDID header defines its error domain, description key and status codes as literals, and the whole computation probably sits behind the class's static operations. That makes the partial-record case hard to follow and to get right. A record carrying only the app UID and creation date has to be completed: the identifier worked out (adopted from the slots, or fresh when there are none) must be stored back into the local record under the existing app UID. Otherwise the next launch works out a different identifier. I want the computation in its own unit, SharedUDIDComputation, where this path is explicit. SharedUDID stays the cached, thread-safe facade. Its constants should alias the computation's, so there is one source for the domain, key and codes, and callers of kStatusRetrieved and the others do not change. Rather than duplicating the literals in both places, I give the new class the values the header currently spells out. The header comment should also point to it.

The implementation file, and probably the build setup, need updating for the new unit. A test should write a partial record with a fresh app UID, call SharedUDID::value(), and check three things: the result is a valid identifier, the local record now holds it alongside the unchanged app UID, and slot 0 carries it. A restarted peer should then get the same identifier with status code 0.